The soak test's summary line hides two things the receive ledger now tracks. It does not say how many records arrived spread over more than one message. It also does not say how many of the records left undelivered at a close, reset or replacement were cut off partway through. Operators need both numbers to tell a connection that split or truncated records from one that lost them outright.

The ledger now treats each terminal's packets as one stream. A record can start in one message and go on in that terminal's later messages, even with other terminals' messages in between. A record cut off when its connection ends counts as undelivered, not damaged. The ledger exposes both counts as `SplitRecords()` and `CutOff()`. The soak program's final report still prints the older fields only: messages taken, records in order, messages holding several records, other bytes and the largest drain pass on the "Centre" line, and the delivery faults plus `verdict.lostAtClose` on the "Delivery" line. Without the new counts, a run with heavy splitting or many truncated records looks the same as a clean one, and nothing explains part of the lost-at-close figure.

I'll put the split count on the Centre line next to the multi-record count, because both describe how records map onto messages. I'll put the cut-off count on the Delivery line as a parenthetical "of them" after the undelivered figure, since the ledger tests expect a cut-off record to show up in `lostAtClose`. The one real hazard is in the printf calls: the format specifiers and arguments must stay in the same order and count, so each new %llu sits exactly where its cast argument goes. The ledger tests already cover the counts themselves, so the only check this report needs is that a run prints the new fields with sensible values.